The shell key tests repeat one another. The same delay and jump behaviour is pinned down in several places, and some files pull in headers they no longer use. When a rule changes, several tests fail for one cause, and readers cannot tell which test owns which behaviour. The shell key tests should be trimmed so that each behaviour is checked once, in the test that owns it. Overlapping letter-entry tests should become one that still covers the name-entry delay, with unused includes dropped. Coverage of the behaviours themselves must not shrink.

Right now `ActionKeyDependsOnTheScreen` checks that space does not jump outside play. It then switches `GameState` to `Playing` and checks that up sets `player.jum`. Its own comment already points to the frame pacing test for how high the jump goes, and that test drives `SDLK_UP` through the real main loop and measures the jump height. The in-play jump is therefore owned elsewhere. I keep only the outside-play half here, with a comment naming where the in-play jump is covered.

The name-entry delay is tested twice. `LettersFollowTheKeyboardTableAndTheDelay` types Q and checks `nameDelay` equals `kNameDelayMs`. It checks that a second letter is refused as too soon and that z never waits. With `player.setScore(-1)` keeping the entry out of the table, it checks that one Submit pass of `kNameDelayMs - 20` leaves 20 and another of 20 leaves 0. The second test, `EveryLetterKeyTypesItsCapitalAndOnlySubmitCountsTheDelayDown`, types every letter with the delay cleared before each press, then sets the delay by hand and runs title passes to show they leave it alone. I merge them into one test that types A to Z and then runs 100 title passes. It then presses b and expects the name to stay at 26 letters, which means the delay is still running. Finally it runs the Submit arithmetic. The Submit part starts without resetting `nameDelay`. So if `kNameDelayMs - 20` of Submit time leaves exactly 20, the delay was still full after the title passes. That makes the old explicit check after the title passes redundant. The test name gains "Passes" because the point is that the time of Submit passes counts, not their number.

Two edge cases need care. The b press is only "too soon" if typing z leaves a delay behind. I still need to confirm that z sets `nameDelay` like other letters do, even though it ignores the delay when typed. If it does not, the merged test would fail at the b press. The "z never waits" check and the final typing after the delay ends also disappear from this test. The z behaviour probably belongs in `ZCrouchesDuringPlayAndTypesElsewhereAndShiftedLettersTypeAndSwing`, and I should check that it really asserts it. Typing once the delay is zero is already exercised by the A to Z loop. A score of -1 sends Submit on to the list, which is why `GameState` is set back to `Submit` before the second pass.

The smaller trims follow the same idea. The escape loop uses `press(SDLK_ESCAPE)` instead of pushing the key and calling `handleEvents` by hand. That is shorter, and it still leaves the quit event to be checked afterwards. `HeroKeysWorkOnEveryScreen` drops the `player.ori` check after moving right. It is a movement detail rather than a check that the keys reach the hero on every screen, and it is probably pinned by the hero's own tests. I should confirm that before removing it. Once `lastFrameTick = nowMs()` goes, nothing in this file needs `platform/Clock.h`, so that include goes too.

Other shell test files get the same treatment. The progression test stops setting and checking `nameDelay` when the name entry restarts, and refers to the hero move tests instead. The fresh-game test folds its checks into tuples and brings `levelIndex` into them. The wild-rules test drops its local `pressPad` helper in favour of the fixture's `pushEvent`. The frame pacing helper takes a single callback that returns an (x, y) pair. Unused includes are dropped across these files as well.

In the end the tests should still pin down several things. Every letter key types its capital. A letter pressed while the delay runs is refused. Title passes do not count the delay down. Submit passes count it down by elapsed time, not by how many passes run, ending at exactly zero. Each test should keep passing on its own under the fixture's fake clock.